When no X display is reachable, the Linux screen capture service quietly returns a placeholder display. Nothing says why windows and real displays are missing, so a user is left guessing. The service should write to the log the reason X is unavailable, such as DISPLAY not being set. It should do this once rather than on every listing, because hosts list content often.

Right now shareableContent runs on the executor and asks X11ShareableContent::query for the content. If that query fails, it builds a placeholder ShareableContent with one display, kPlaceholderDisplayID, sized 0 by 0, and returns it without logging anything. The service is never handed a LogFunction, so it has nowhere to write. The reason for the failure is also lost, because query only reports success or failure. My plan is to have query fill in a reason string through an out-parameter, and to pass a LogFunction into the constructor. makeLinuxPlatform will supply its log, and the tests can pass a lambda.

A host may list content many times, so logging on every failure would flood the log. I'll keep a shared atomic flag, xMissingLogged_. The lambda captures it by shared pointer, so async tasks can flip it without going through the service. exchange(true) makes only the first failure log. A later successful query resets the flag, so if X goes away again after coming back, that loss gets logged too. The log may be null, as it is in callers that pass nothing, so I check it before calling. The test unsets DISPLAY and lists twice. It then expects exactly one captured line, "X display unavailable: DISPLAY is not set", with a mutex around the vector because the log runs on executor threads. The query side still has to produce that exact reason text.